The fake agent used by the supervisor tests cannot yet act like a real agent in two ways that matter. It cannot start a long-lived helper in its own process group, as a tunnel would, so nothing shows whether a killed agent takes its helpers with it, or whether the polite SIGTERM reaches the agent alone. It also cannot report the open-file limits it inherited, so nothing checks that the program's raised limit is not passed on to the agents it starts. The fake agent should offer both behaviours so that tests can pin them down.

The fake agent reads a script of verbs and acts on each one. Some verbs already fork processes that outlive it. hold_output is one: it keeps standard output and standard error open until a release file appears or 30 s pass. None of them models a helper that stays in the agent's process group while holding none of the pipes, and none reports resource limits. The supervisor tests now need to check two things: that a stop which ends in SIGKILL also ends the rest of the group, and that the children get back the open-file limit the program started with, not the one it raised.

For the first I add a helper NAME verb. The forked child keeps the parent's process group because it never calls setpgid. It points descriptors 0 to 2 at /dev/null so it cannot hold the agent's pipes open and hide the end of the output. It writes its pid to NAME in the working directory. The test polls for that file and then parses it, so I write to NAME.part and rename it into place, so a reader never sees half a number. To show that SIGTERM went only to the agent, the helper installs a handler that just creates NAME.term and does not exit. The handler only calls open and close on a path built ahead of time with snprintf in the existing term_file buffer. After a SIGTERM the helper keeps running, so only SIGKILL sent to the group ends it early. Otherwise it stops on its own after at most 30 s (300 sleeps of 100 ms), so a failing test does not leave it behind for long. A signal that cuts one sleep short only shortens that step.

For the second I add a nofile verb. It calls getrlimit(RLIMIT_NOFILE) and writes "<soft> <hard>" to fake-agent-nofile-<n>, where n is the run number. A per-run file lets a test compare several launches. If getrlimit fails, the zeroed rlimit gives "0 0". A test would read that as a wrong limit and fail, which is acceptable. The verb needs sys/resource.h, and the header comment gets entries for both verbs.

The tests should pin down the following. After a stop that had to kill the agent, the helper whose pid was recorded is gone within a short time, and NAME.term does not exist, which proves SIGTERM went to the agent and not to its group. The agent's launches should record the soft and hard limits the program itself started with, even after the program has raised its own.